Several small setup windows trip up a new owner. The window for adding a room or area shows no sign, when no timing rates exist yet, that rates must first be made in the timing settings. The taste editor and the staff list do not save when Enter is pressed, and Enter in the staff list's name box does not run a search. Pressing Enter should save or search without closing the window. In the base-data window, some column captions in the lists are cut off. Captions should read in full, and the hint should appear only until a rate exists.

These are complaints about small editors that nobody tests for now, so I want tests that state the wanted behaviour before I touch the forms. Two tests fit here: a parameterised one under the existing Windows suite for the three small editors, and a separate one for the base-data window's grids. The form fixes themselves are probably small. They cover the hint label's visibility, which keys Enter in each line edit sends, and how the header sections in Tjichu_ziliao are sized. I still need to look at how each form reacts to Enter today before deciding where to hook it.

For the area editor, Tbaofang_add, the hint has to depend on whether any timing rate exists, and not just sit there all the time. I build the window on an empty venue and expect the label to be visible with the exact guidance text. Then I add a rate through TFjishi_add the way a user would: a name in Edit1, 30 in Edit4, and a click on Button1. A freshly built Tbaofang_add must then hide the hint. These windows are never shown in that block, so I check isVisibleTo(&area) and not isVisible().

For Enter, the risk is that a dialog's default or auto-default button swallows Return, or that Return closes the window. That is the opposite of what the owner wants. So I could stop at "a row appears in the table", but that is not enough. I also assert that the window is still visible afterwards, and that the form is back in its ready state. For the taste editor, ready means Button1 (添加) is enabled again. For the staff list, it means Button2 reads 添加 again. I click the add button first and type with the existing helpers so the editor is in add mode, exactly as a user would leave it.

The staff list has two line edits with different meanings. Enter in Edit2, the name being added, saves. Enter in Edit1, the name box, searches. I give each one focus explicitly before sending the key, so that routing through focus or a default button cannot fake the result. Searching for 小李 when only 小王 exists must leave DBGrid1 with zero rows. That proves the search ran rather than the add path firing a second time. At the end I check three things: d.v.messages is empty, so no refusal or error box appeared; 口味 holds exactly 微辣; and 服务员列表 holds exactly 小王. The exact-list comparison also catches a double save.

For the captions, I don't want to hard-code widths per column, because that breaks as soon as fonts or captions change. The test walks every QTableView the base-data window owns. For each section that is not hidden, it requires sectionSize to be at least the header font's horizontalAdvance of the model's header caption. Hidden sections are skipped because their width is meaningless. I also assert the grid list is not empty, so the loop cannot pass vacuously. The window must be shown so the headers are laid out.

This check depends only on layout, not on the database engine, so I run it once on SQLite as a plain TEST and not under the engine parameter. The file needs QHeaderView, QLabel and QTest for these tests. On the form side, the likely fix is to size each header section to its contents, or at least to its caption, when the grid is filled. I should verify this across every tab of the base-data window, not only the first one.